The invoice editor's output routine takes a plain integer for the output mode. The Preview, Print and PDF actions each cast an invoice output value down to an int to call it. Nothing stops a caller from passing a number that is not a valid mode. The routine should accept only real invoice output modes so the compiler catches misuse, and the call sites should read cleanly without casts.

Today `TfrmInvoiceEdit::output(int mode)` is declared in the header and defined in the form's source. The three action connections for `actPreview`, `actPrint` and `actToPDF` each wrap `InvoiceOutput::Preview`, `Print` or `PdfFile` in `int(...)` before the call. Because the value passes as an int, any integer type-checks, and the meaning of the argument is lost at the boundary. `InvoiceOutput` is already a scoped enum, so the simplest fix is to take it directly as the parameter type. The alternative of keeping the int and checking the range inside `output` would still let bad values compile.

The header must not pull in whatever defines `InvoiceOutput`. Since it is `enum class InvoiceOutput`, I can add an opaque forward declaration next to the existing `TfrmInvoiceNote` and `QModelIndex` forward declarations. That works only if the real definition also declares no underlying type other than int. I need to check that before relying on it. The source file already uses `InvoiceOutput::` values, so the full definition is probably reachable there. Inside `output`, any place that compares or switches on `mode` against enum values needs a look, and any int-specific handling has to drop its cast. A test should confirm that each action still produces preview, print or PDF output as before.